The Pro Tools setup wizard still closes through the old alert-box mechanism. Each button carries an integer result code, and one `buttonClicked` override sorts "Cancel", "Continue" and "Replace" by that code. The save-preset dialog is moving off this same scheme, so the wizard is now the odd one out. It should use the same style: each button says directly what it does, closing goes through a plain close callback that is allowed to delete the wizard, and callers can open the wizard on a dialog host with one call. This keeps the dialogs consistent and removes the integer plumbing.

Today `ProToolsSetupComponent` passes a `std::function<void (int)>` result function to `AlertBoxComponent`. Its buttons carry `cancelResult`, `continueResult` or `replaceResult`, and `buttonClicked` reads the command ID. Anything that is neither continue nor replace goes back to the base class, which closes the box. Continue and replace both step the wizard, and replace also lets it overwrite a Desktop file that differs. The save dialog's changes suggest `addButton` now takes a callback and the base no longer needs a result function. So the wizard has to move too, or it won't build against the new base.

I'll give each button a lambda. "Continue" calls an `advance(false)` step. "Replace" calls `advance(true)`, with the boolean taking the place of the `replaceResult` comparison in the existing-file check. "Cancel" calls a private `close()` that invokes `onClose`, a plain `std::function<void()>`. The same callback is used when the last step's OK finishes the wizard. Because `onClose` may delete the wizard, nothing may touch members after it runs. `close()` must call it last, and every button lambda that closes must do nothing further. The Cancel button is added in two places, the constructor and the replace prompt, so a small `addCancelButton` helper keeps them the same.

I'll add a static `show(DialogHost&, portLine)` that sizes the wizard relative to the host's owner, passing `host.closer()` as `onClose`, in the same way the save dialog's `show` works. I'm making the class final and inheriting `juce::MultiTimer` explicitly, since `timerCallback(int)` is still overridden. I should check whether the base still provides that. `setText` now calls `setMessageRows(1)` instead of removing an "nrows" property, which probably matches the base's new API. Tests should check three things: Cancel calls `onClose` exactly once, and so does the final OK. Continue at step 2 with a differing Desktop file stops at the Replace prompt without writing. Replace then overwrites that file and moves on.